The barême editor reads and writes its settings through process-wide globals. This hides the dependency and makes the window hard to test with controlled settings. The editor should work with the settings object the process creates and owns, as the correction and settings windows are meant to do.

Right now Form_bareme is built with only a parent. Its recent-files menu gets a RecentFilesMenu that finds the settings on its own. Elsewhere, Form_correction used to call app_settings() directly. I am moving to a single Settings instance that main (or the test driver) creates and passes down. Form_correction and Form_reglages now take it by reference, and Form_saisie_candidat takes the AppSettings values. Form_bareme has to follow the same pattern. Otherwise it is the one window still tied to global state. I could keep a global fallback or default argument, but that would hide missed call sites. So the parameter is required and sits before the parent.

I store it as a Settings& member and document that the settings outlive the window. This works because the test driver declares Settings before the window in main. The header includes settings/settings.h. RecentFilesMenu now receives settings_ in build_menus. Every place that constructs Form_bareme must pass settings, and other direct uses of app_settings() in the barême sources still need a look. A test should build the editor with a local Settings and check that the recent-files menu reads and writes through it.